Our VST3 wrapper calls back into the host from inside the host's own calls. During setState and during the host's choice of program, the plug-in's reactions go straight to the host's component handler: restartComponent for new parameter values, the unit handler's display update, and the dirty mark. A host can hold a lock across those calls that its handler also takes. Ardour 7.3 does, and it can hang there. Nothing should call back into the host during those calls. A needed value restart should still reach the host once the call returns, if an editor is open to send it. Also, a host's own load should not mark its project modified.

Today restart() forwards flags straight to componentHandler_->restartComponent whenever a handler is set. CB_parameterValuesChanged bumps valueRestarts_ and restarts with kParamValuesChanged. selectProgram compares valueRestarts_ before and after plugin_->setProgram and sends its own restart if the load sent none. CB_updateHostDisplay and CB_setDirty also query the handler and call it at once. All of these can run inside setState or selectProgram, which are the host's calls. A host that holds a lock across those calls and takes the same lock in its handler deadlocks. Ardour 7.3 does this, as the header note will say.

My plan is to mark the thread for the length of such a call with a small RAII guard, QuietHostCall. It stores its thread id in an atomic quietThread_. If the id was already its own, it records the call as nested, and only the outer guard clears the mark. While the mark is set, restart() ORs its flags into owedRestart_ instead of calling the handler, and the display update and dirty mark return early. The host reads values after the call anyway, so for a plain load nothing is lost. When the outer guard ends, it drops the owed kParamValuesChanged unless some open view's timer ticks, checked with anyViewTicks over openViews_. If a view does tick, the editor view's onTimer calls sendOwedRestart before editor_->onTimer, so the owed flags go out on the UI thread after the call has returned. sendOwedRestart also checks insideQuietHostCall, since a host may run its timers from inside its own load. A later ordinary restart ORs any owed flags into the one it sends.

Another way would be to post the restart through a deferred host message or to drop every callback during loads. But the host already re-reads values after setState, and an editor timer is the only reliable hook the wrapper owns. Keeping owed flags in an atomic also avoids losing flags other than kParamValuesChanged, which the destructor does not clear. valueRestarts_ goes away: selectProgram no longer needs to force a restart, since the host that chose the program reads values after its own call. I wrap setState's loadState and selectProgram's parameter set and setProgram in the guard. I also move program lookup into programAt, which rounds to the nearest entry and handles one program and non-finite values. programText returns each program's name for the program parameter, and getProgramName shares the naming with a "Program N" fallback.

Edge cases: nested guards on one thread, where only the outer one clears the mark and decides about dropping flags. The compare_exchange in the destructor clears only its own id. The editor can be closed when the load ends, and then the owed value flag is dropped. The timer can fire during the load, and then it defers. A missing componentHandler_ means nothing is recorded. The threading note in the header needs updating, and <thread> has to be included there.

A test should pin down several things. restartComponent, the unit handler and IComponentHandler2 are never reached during setState or selectProgram. After setState with no open view, no restart follows. With a ticking view, exactly one kParamValuesChanged restart comes on the next timer. Nested quiet calls keep the mark until the outer one ends. programAt maps the endpoints, halfway values and NaN correctly.